The stock save code builds the same table rows by hand in several places: the SP and SF1 header rows, and the MdlsDefM tie row that links a document to its work-in-process entry. Each path lists its own columns and takes its own keys, so the copies can drift and a fix in one may miss another. I want each of these row shapes defined once and every save path to write the same columns through it. The row writer should also be named by its full namespace everywhere. Saved rows must stay exactly as they are today.

In the work-in-process writer, WriteWorkInProcess finishes by writing the MdlsDefM tie. It builds the columns with EngineTieColumns(d, ctx, 3, psf1), passing the whole StockDocument. When ties.wipTieId is positive it updates that row by MdlDefMId. Otherwise it takes a fresh key with w.key on MdlsDefM/MdlDefMId and inserts that key followed by the tie columns. The header step in the stock writer does the same kind of hand assembly for SP (SPId, DocPref, DocPrefKey, DocNo) and for SF1 (the NewID/OldId/DocId/DocDate/... block and the SF1Id/DocPrefix/DocNo numbering columns). These are the shapes I am pulling into one shared set of row builders.

For the tie I want a builder that asks only for what it reads: the books, the document's spId and docDate, the engine kind (3 here) and psf1. That is better than handing over the whole StockDocument, because other writers that make a tie may not have a StockDocument to hand. I also want a second form that takes the writer and produces the complete new row, probably taking the MdlDefMId key itself. Then every caller takes the key the same way, with no paired key-then-insert sequence to copy by hand. The update branch uses the form without a key, and the key column stays out of the SET list as it does now. EngineTieColumns may still have other callers; I need to check before deciding whether it goes or becomes a thin wrapper over the shared builder.

The edge cases mirror what exists now. A key is taken only on the insert path, never when a tie already exists, so an update must not use up a key. The literal 3 and psf1 have to reach the builder unchanged. docDate goes in raw, and the builder must turn a missing date into NULL exactly as the old code did; the SF1 caller in the other file already does this with isoOrNull. The column names, and the string "MdlDefMId" used as the match key in the update, must not change.

Alongside this, RowWriter is now spelled db::RowWriter. In this file that affects the local references in WriteWorkInProcess and WriteAutomaticDocument and the signatures of DeleteAutomaticDocument and DeleteRowsNamingDocument. Those signatures must match the declarations in the header, which change the same way, including the header comment that names the writer. The file also has to include the row builders' header.

A test should save a new document with lines, read the MdlsDefM row back, and compare each column to what the old path wrote. It should then save the document again so that the update branch runs, and check that MdlDefMId is unchanged and that no second tie row appears. It is worth checking SP and SF1 column for column on both new and edited documents as well, with DocPrefKey still folded from the prefix.